A stored shortcut whose key code number lies outside the real key codes (such as 4294967307, which reads as 11, the B key, when cut to 32 bits) gets bound anyway, because only its low bits are looked at. Such a number should name no key. The menu item should get no key equivalent, the recorder should show no combo, and the hot key should register no key. The preference should stay exactly as stored.

Today KRCharacterForKeyCodeAndCocoaFlags casts the key code to int16_t and accepts any result that is zero or more. KRStringForKeyCode keeps only the low 16 bits, and its old test expects 0x10000 + 122 to read as F1. So a corrupted or out-of-range number like 4294967307, 0x1000B or 0x1007A quietly turns into a real key: B, F1 and so on. Virtual key codes run from 0 to 127. I'll add a small inline check on the full 64-bit value, KRIsVirtualKeyCode, and use it in the key-name helpers and in the menu's setKeyEquivalent. Anything outside that range is then treated like -1. Masking or clamping the value would keep the wrong binding, so I won't do that.

Edge cases are -1, 128, 0x8000 and 4294967295. A value with bits set above 32 must not fit into a narrower type before the check. I also must not rewrite the stored value, because the user's preference should stay untouched. The tests should pin down several things in the shortcuts pane. It should load such a value for "Assign" and for HotKey1. Item 200 should get an empty key equivalent and shortcut, and the recorder's keyComboString should be empty. stored("Assign") should be unchanged, and exactly one hot key should register with code -1. Whether the hot key registration path actually applies the same range check still needs a look.